The trailing comments on the trigger flag enum in TLcfBattleEventTrigger are padded with more spaces than needed, so they sit off from the two-space spacing that tidy formatting would give. They should be realigned to match the project's formatting style, so the code stays consistent and formatter runs stop producing spurious whitespace churn.

The anonymous uint16_t enum inside TLcfBattleEventTrigger lists the trigger bits from tfSwitchA through tfCommand. The commented entries, tfVariable through tfCommand, have their comments aligned to a column further right than the longest name needs. The longest commented entry is "tfMonsterTurn = 1 << 7," and the formatter's usual rule puts two spaces after the longest entry and aligns the rest to that column. So the fix is to pull every comment left to that column. I won't touch the names, values or comment text, so the bit assignments from 1 << 0 up to 1 << 9 stay exactly as they are.

This is whitespace only. It changes no behaviour and no layout, so I don't need a new test. The existing build and tests passing is enough to show nothing moved. Rather than aligning by hand, I could run the formatter over the whole file, but that may also touch lines I haven't looked at. I'll keep the edit to this block. Whether other enums in the project have the same drift still needs a look.